On Windows, a technician freezes the high-score record by marking the record files read-only. A new best score can still overwrite them, for example when Wine runs as root and ignores the attribute. A read-only record file should never be replaced, and it should keep its read-only attribute, so the frozen record stays exactly as it was.

Right now `WindowsRecordStore::saveIfBeaten` calls `finishOrForgetCutSave` and reads the current record from `files[0]`. It compares that record with the new score and, if it is beaten, goes on to build the two lines and write them. Nothing looks at the file attributes. So the only guard is whether the OS refuses the write, and under Wine run as root the read-only bit does not stop it. I want an explicit check: a small `readOnly` helper that calls `GetFileAttributesW` and treats `INVALID_FILE_ATTRIBUTES` as not read-only. I call it on both record files right after the beaten check, and if either one is read-only the save returns false before anything is written. Both files count, because the record is split across `tavrec.txt` and `ntavrec.txt`, so freezing either one should freeze the pair.

The test first saves "5"/"Bea". Then, for each file in turn, it marks that file read-only and tries to save a better score. It checks three things: the save returns false, the combined bytes of the two files are still exactly "5\r\nBea\r\n", and the read-only attribute is still set. It then clears the attribute so the next pass starts clean.